While the pause menu is open, the host keeps the HUD hidden on every frame, even before the HUD browser exists. Each of those frames prints the setHidden call plus a separate "no such browser" line, so the log floods with identical pairs and the useful output gets buried. The same happens with setFocus on an id the host doesn't know. A call for an unknown browser should be reported once, as a single line saying it has no effect, and printed again only when the call changes. Logging for known browsers should stay as it is.

Right now hostSetHidden and hostSetFocus only skip repeated calls when the browser exists. They compare the call against lastHiddenCall or lastFocusCall and against the current state. When findBrowser returns nothing, repeated is always false. Every call then prints the call line and then a second line, "no such browser: the call has no effect". Because the HUD is hidden under the menu every frame before it exists, the same two lines come out every frame. There is no per-browser record to hang the suppression on, since the browser itself is missing.

I'll move the printing for both entry points into one helper that takes the browser pointer, the repeated flag and the call text. For a known browser it prints unless the call is repeated, which keeps the current behaviour. For an unknown browser it keeps a single file-level string, the last unknown call, and stays silent when the same text comes again. When the text is new, it prints the call with the no-effect note on the same line. One string is enough because the text already holds the function name, the browser name and the argument. I drop the separate indented line because it can't be deduplicated on its own and reads better attached to the call. Both functions then return early when there is no browser, and they record lastHiddenCall or lastFocusCall only once a browser is known, as they do now.

One edge case: if two different unknown calls alternate, for example setHidden and setFocus each frame, both would still print every time, because only the last call is remembered. A test should check that repeating setHidden on a missing id prints one line, that changing the argument or switching to setFocus prints again, and that output for existing browsers is unchanged.